The HTML export of a report cuts off long texts in table cells. It writes the font name as the report spells it, e.g. "Sans Serif", which browsers don't know, and columns keep the layout widths. Long file names, dates and byte sizes get clipped. The exported table should show every text whole, in a font the browser can use.

Today cssRule writes font-family as the report's own family name, quoted, with no fallback. The table is styled with table-layout: fixed, and cells get white-space: pre plus overflow: hidden. So a column keeps exactly the width the layout gave it. Any text wider than that is clipped, and with an alias like "Sans Serif" the browser falls back to some unknown font of a different width. My fix names the family that the report's measuring actually resolves to, via QFontInfo on measureFont. After it I add a CSS generic family: monospace for fixed pitch, serif when the name has "Serif" but not "Sans", otherwise sans-serif. I size each column to the larger of its layout width and its widest text, using ColumnFit over the grid's cell slots with spans. That fit allows some room, because Chromium renders text a few hundredths wider than our measure. I also drop fixed layout and overflow: hidden, so the browser widens a column rather than cuts text.

The header comment has to describe this. A test should export a report laid out with the default columns, with a long name, a date and large sizes. It should check that the column widths cover the measured texts and that the font names a real family plus a generic.